When a `--set` value such as `EditXS=1e39` overflows a field, the command line reports only "Gleitkommaüberlauf" against the picture. It does not say which field caused it. The window can point at the offending field, but on the command line there is nothing to point at, so users with several `--set` options have to guess. The message should name the field, e.g. "picture: Gleitkommaüberlauf im Feld EditXS.". This should apply wherever such an error surfaces: measuring pictures, the reference picture, the dark picture and the top-level error path.

Today every catch site in the CLI passes `e.what()` through unchanged. This happens in `captureReference`, in the dark-picture load in `run`, in the single-run and batch error paths of `run`, and in the generic `std::exception` handler of `RunCli`. The overflow error is a `FieldOverflow`, which by its use here carries a `Key()` naming the field. That key is never shown on the command line. The window presumably uses the key to mark the field, which is why the exception text itself leaves the field out. I don't want to change that text, because the window's display would then repeat the field name.

So I'll add a small helper, `messageOf(const std::exception&)`, next to `sentence`. It uses `dynamic_cast` to check for `FieldOverflow` and appends " im Feld " plus the key. For any other exception it returns `what()` as before. Every catch site that reports a measurement error calls it instead of `e.what()`. The catch for usage errors in `RunCli` keeps `e.what()`, since those are not overflow errors. `FieldOverflow` lives in the params header, so I include `measure/params/TMeasureParams.h`. Adding the field at the point of output keeps the shared exception class and the window's display untouched. Catching `FieldOverflow` separately at each site would have worked too, but it would duplicate code across five places.

For ordering, `sentence` adds the trailing full stop after the field name, because it checks only the last character of the composed message. The result is "Gleitkommaüberlauf im Feld EditXS.". `reportPictureError` probably formats the message the same way. It also probably leaves the message alone when the message already names the file, and that rule still applies because I only append text at the end. When several fields overflow, the field named is whichever one the exception carries. That is probably the first one in the window's order of checking, and I'll let the test confirm it.

The test should run each editable field (XS, YS, XE, YE, LS, LE, R, G, B, Width) with an overflowing value and expect the exact stderr line "picture: Gleitkommaüberlauf im Feld X." with exit code 1. It should also include a case where several fields overflow at once, to pin down which field is named. The same cases should run again with `--reference` set to the same picture. That run should give the same line followed by the "Ohne Referenz wird kein Bild gemessen." notice.